At start-up the images unit can only be given a program directory, not the running program's path. So it never learns which texts file to use. The KSVDB client needs "dbtexty.dat" and other programs need "texty.dat". Start-up from the executable's full path should set both the program directory and the texts file.

Today Obrazky offers only set_program_dir. It appends a trailing slash when one is missing, stores the result in ADRESAREXE, and sets LFNCESTA when the directory contains a space. Nothing records which texts file the program reads, so the client and the other tools cannot be told apart. I'm adding a public SOUBTEXTU string, defaulting to "texty.dat", and a start-up entry point that takes the executable path. It upper-cases the whole path and looks for "KSVDB". It then reuses set_program_dir on everything up to the last '/', falling back to "./" when there is no slash. That keeps the trailing-slash and space rules in one place.

Because the check runs on the full upper-cased path, a directory name like "ksvdb-tools" also selects "dbtexty.dat". The test should pin that down, along with ADRESAREXE keeping its trailing slash, LFNCESTA turning true for a path with a space, and set_program_dir still adding the slash itself.